The printed plan always charts usable TB, even after I've charted a different figure in Compare Plans, such as cost or IOPS. The print preview should chart the figure I last picked there. When no figure was charted, or the pick is something that isn't a figure, it should fall back to usable TB. Then the printout matches the comparison I was actually looking at.

Today previewPlan takes a span of KeptPlan and always passes std::nullopt as the figure to planDocument, so the printed chart never knows what Compare Plans showed. Compare Plans needs to record the figure it last charted. KeptPlans is the natural home because it already travels to the preview, so previewPlan will take KeptPlans itself. It builds the KeptPlan list through a small keptPlansOf that pairs each name with configSheetOf of its sheet. Every caller of previewPlan has to change, and so does the Compare Plans code that should call chart().

The printed page carries fewer figures than Compare Plans, so I need a mapping instead of passing ComparedFigure straight through. Disks and disks with spares both map to DisksToOrder. Both array variants map to Arrays. All the cost-per-unit figures map to Cost. An empty optional and anything unmatched, like the model and definition lines, fall back to UsableTb. A test should pin each group, the nullopt case and the default case.